The startup tests still name controls by their designer names, such as "gongd", "tiao", "Label13", "wang" and "color", and use -1 to mean "not an array". A reader cannot tell what each row checks, and a mistyped name only fails when the test runs. Nothing checks that the bench's and the title window's event bindings name controls those windows really have, or that no event is bound twice, where the later binding silently wins. Nothing checks that every control that takes the mouse has a meaningful part name either. The tests should speak in the bench's own part names and guard these things.

Right now `OnlyTheStartStateIsVisible` is a table of designer names paired with an index, where -1 means a single control. Each row goes through `b.visible(name, index)`. `ControlArraysHaveExactlyTheirIndexRanges` scans `b.window.controls()` by string, sorts the indices it finds and compares the first, last and count. Both tests are tied to the form's original naming. The lab bench already exposes members like `glow`, `slitKnob`, `screwA` and `telescopeView`, so the names live in two places.

For the visibility table I want each row to hold a pointer-to-part built from the lab member, plus a stringified label for failure output. A small local `ROW` macro can produce both from one spelling, so `screwA(1)` appears once and the message still says which row failed. Then `b[r.control].Visible` reads the real control. The array checks for `wang`, `tui` and `color` become `visibleIndices` on `telescopeView`, `telescopeHandle` and `spectrumLine`. I will stop asserting `spectrumAnchor` and `spectrumTop` here. This test is about the starting visibility and values of the controls, and those two fields probably no longer belong on the lab in this form, since the bench now pulls in the optics spectrum code. That needs a look when I build.

For the ranges I could keep the string scan, but the arrays already know their bounds. So a lambda checks `array.lowest()` and `array.highest()`, takes the control name from `array(lowest).name()`, and counts the window's controls with that name. The count must equal `highest - lowest + 1`. That still catches a stray extra control sharing the array's name, which bounds alone would miss. The edge cases stay as they are: `telescopeHandle(0)`, `telescopeView(20)`, `spectrumLine(9)` and `elevationScrew(0)` must throw `forms::RuntimeError`, because `elevationScrew` starts at 1.

The bindings are the part the old tests never covered. Both `benchBindings()` and `titleBindings()` are tables of rows with a key, an event and a meaning. A helper templated on the handler type walks a span of those rows. For each row it checks that the key is either `forms::Window::kSurface` or the name of some control of that window. It also checks that the (key, event) pair has not already appeared, and that the meaning is not empty. A `SCOPED_TRACE` with key and meaning makes each failure easy to locate. I run it against `b.window` and against `b.program.titleWindow`, then require `runtime.failures` to be empty, so that building the bench itself reported nothing.

Last, I want the lab to list its named parts, each with a name and a control pointer, arrays expanded per index. The test collects those pointers, checks there are no duplicates, and walks every window control. A control with no part is allowed only if it does not take the mouse. There should be exactly five such controls: the reticle's other hairs and the eyepiece's cross. That means `field` (Shape1) and `verticalHair` (Line3) have to become lab members first, or they would show up as unnamed.

Other test files that use `Ref` structs or raw names, such as the hint walk and the stage clicks, move to the same part pointers. `Bench` needs `operator[]` over a part, and `click`/`hover` need to accept controls. The tests should pin down the exact visibility row by row, the exact index ranges and name counts, the binding soundness for both windows, and the count of five unnamed, mouse-blind controls.